The --help text for echotrap says it records the sound server's default input and saves WAV files. It no longer matches what the program does. Users reading --help need an accurate picture: what source is recorded, which formats exist, the default recording parameters, where and how files are named and saved, recovery of unsaved recordings, the silence warning, and where settings live.

The Usage string view currently describes Echotrap in a single line: it records the default input and saves WAV files. From what the program now does, that sentence is wrong on two counts. By default it records the monitor of the default output, with the input as an option in Settings. It can also write FLAC, Ogg Vorbis, Opus and MP3, not only WAV. Since --help is the only documentation a terminal user sees, I am extending the text instead of pointing to a manual. It will explain the first-start format of 11025 Hz mono 16 bits. It will describe the Record_from_<start>_to_<stop>.wav naming, the save about a second after each stop, the remind-to-save option and the folder following the last Save. It will also mention recovery at the next start, the silence warning and the ~/.config/Tarnwell/Tarnwell.ini path.

I keep each line under 80 columns and leave the option list untouched. Every claim still needs checking against the code that implements it: the sample rate, the delay, the file-name pattern and the settings path. A test could compare the --help output to this string, so that later behaviour changes force an update to the text.